The render tool still depends on Qt's QImage for the pictures it builds. That covers the column store's gathered image and the waterfall window, and the tool has to pull in Qt just to hold and write plain pixel buffers. The tool should hold and save its pictures without Qt, and produce the same pixels as today.

Today ColumnStore hands back its gathered columns through TakeImage as a QImage in Format_Grayscale8. The renderer keeps its waterfall window as an RGB32 QImage filled white and draws into it through a QImageSurface. The only thing Qt supplies here is a pixel buffer, so I am moving to a small Picture type. It carries width, height, a channel count and row access, with a null state and a way to create it filled with one value. I am not wrapping QImage behind an interface, because that would keep the Qt dependency in place. The window becomes a three-channel Picture filled with 255, drawn through a PictureSurface and saved as PNG. The worker count also moves to a shared Cores() helper.

The column-store test needs to keep its meaning while the names change. A fresh store returns a null picture. After 9000 appended columns, which is more than two blocks, the picture is exactly columns wide, height tall and has one channel. Row(y)[x] has to match the written pattern across every block boundary. Taking the picture resets Columns() to zero. Other tests that call TakeImage probably need the same update.